The C++ sources do not share one formatting style. Some files put trailing comments two spaces after the code and others one. Closing braces of unnamed namespaces are sometimes bare. Short lambdas and enums are squeezed onto one line in one place and spread out in another. Long expressions wrap in different ways, and namespace and function braces sit wherever their author left them. This makes reviews noisy and invites pointless reformatting in unrelated changes. I want the whole tree, tests included, brought to a single consistent style with no change in behaviour, so that later diffs show only real edits.

The skin test file shows the drift clearly. Trailing comments are separated from code by two spaces, as in "// where the editor draws it" and "// uncompressed". The unnamed namespaces close with a bare brace, so a reader cannot tell what the brace ends. The Zone enum is written inline. Small lambdas such as peakRow, kRow, u16, u32, big32 and isWell sit on one line, and some run well past the width the rest of the code keeps to. The kExpected table and the fields initializer are padded into columns by hand, and that padding has already slipped on the last row of kExpected. Elsewhere in the project the same split shows up. Namespace braces sit on the same line in some files and on the next line in others. One-line accessors are written out in full in one place and collapsed in another.

The cause is that nobody runs a shared formatter. Each file reflects whoever last touched it. Fixing this by hand, file by file, would only produce a new layer of personal preferences. So I mean to settle on one formatter configuration and run it over every source file at once. That covers the test sources, the platform bitmap code for both back ends, the preset memo code and the LV2 host test helpers. Running it everywhere in one pass means no later functional change carries a stray reformat.

The rules the tool applies follow from that configuration. A single space goes before trailing comments. Unnamed namespaces close with "// namespace". Braces go on their own line for namespaces, enums and if statements. Short functions and empty constructor bodies collapse onto one line. Lambda bodies always go on their own lines. Lines wrap at a fixed column, breaking after the assignment rather than mid-expression. In this file that means the dir string in the generator test now breaks after the equals sign. The trailing comment after peakRow and kRow moves behind the closing "};" once the lambda body is split. Hand-aligned table columns get evened out to the tool's own spacing.

Some edge cases need care. Every number in kExpected and in the fields table has to come through identical, with only the whitespace between entries changing, and I should check that by reading the result rather than trusting the tool. Comments that trail a line the formatter rewraps can end up attached to a different line. The peakRow and kRow notes now follow the closing brace, which still reads correctly. Macros that act as loops, such as LILV_FOREACH, may be taken for plain calls. In one LV2 test the body under it loses its indent, and that is worth a second look. Wrapped conditions like the GetDIBits check must keep their exact operator grouping.

Nothing outside formatting should change. No identifiers are renamed, no includes move and no logic is touched. Any build scripts or editor settings that name a style should probably agree with the new configuration, and that still needs a look.

For testing, the full existing suite has to pass unchanged. That includes the skin pixel checks, the BMP header parsing, the generator round trip and the LV2 host tests, and it is the evidence that the reformat is behaviour-neutral. Beyond that, I would like a check that running the formatter again produces no changes. That pins the tree to the style so the drift cannot quietly return.